The sources in this area no longer match the project's formatting rules. Long signatures and calls are wrapped at a narrower column than the configured limit. In the mux binding, one `model/...` include sits among the `applications/py/...` includes instead of in sorted order. A formatter run would rewrite these files, which makes real diffs noisier and any formatting check fail. The code should be brought in line with the formatter's output, with no change in behaviour.

Today the mux binding wraps `mux_width`, `mux_input` and `py_gen_mux` as if the line limit were shorter than it is. The `false_slice` and `width` parameters sit on separate lines. The `CombOperand` return in `mux_input` is split after the first argument. The parameters of `py_gen_mux` are broken at different points than the formatter would pick. The include of `model/hw_component/int_constant.hpp` also sits between `arena_method_families.hpp` and `model_arena_py.hpp`, so the include block is not sorted. The same kind of early wrapping shows up in the expression bindings, `gen_sum_cnt`, `rotate`, `Expression::do_asm`, `Val::gen_asm_meta`, `on_checked_cond` and `make_const_val`. So I am treating this as a formatting pass over several files, not a local fix.

I want the files to match exactly what the formatter produces, rather than re-wrapping by hand in a style I like. That way the next formatter run is a no-op. For the include, I move `int_constant.hpp` after the `applications/py/...` headers, where the sort puts it. That keeps the block as one sorted group. Include order matters only if a header relies on something included before it, and `int_constant.hpp` probably stands on its own. Still, a build should confirm nothing depended on the old order.

Nothing semantic changes. Signatures, argument order, error texts (including the `\u2014` escapes in the rotate and sum_cnt messages), and the ternaries building `sig_a` and `sig_b` must stay token-for-token the same. I will re-read the rewrapped ternaries and the multi-line `format` call carefully. No new test is needed. The existing mux, expression, sum_cnt and rotate tests should pass unchanged. Running the formatter again afterwards, or its check mode, should report no differences.